The review screen's list and the scanned-books list each install their own accessibility factory. The two do the same job twice and can drift apart, so screen-reader users may get different behaviour from the two lists. Both lists should be exposed to assistive technology the same way: rows, their actions, the empty-list text, and any in-row buttons such as "Retry".

Today the ReviewList constructor installs a reviewListAccessible factory through a function-local static lambda. BookListView installs BookListAccessible::factory with its own static. Both hold mostly the same row logic. I want one accessible implementation that works on a small RowList interface. ReviewList will inherit RowList next to QListWidget and answer the interface's questions: rowCount from count(), idAt through idOf(item(row)), and a new rowOf that scans the rows for the uuid and returns -1 when none matches. rowChild returns nullptr, since review rows have no buttons. editRow emits editRequested, and emptyText becomes an override.

I keep the call to RowListAccessible::install() first in the constructor, because the first accessibility query creates the list's interface and keeps it. install() probably needs to guard against installing the factory twice itself. The old reviewList and bookList accessible sources and their includes must go. BookListView gets the same overrides, with the "Retry" button as its rowChild. Tests should check the row count and names, that a missing id maps to -1, and the retry child on failed book rows.